Today every converted file goes straight into the one output folder, named after the input file. Converting a library of album folders therefore breaks down: tracks that share a name in different albums (01.wav in A and B) all try to write the same output and the user gets asked about overwrites. Users want a choice of output layout. One option keeps everything flat in the folder, one mirrors the added folder's subfolders under it, and one writes each output beside its input. Clash detection must follow whichever layout is chosen.

Right now PrepareConversion copies the settings' output folder into the batch, and both FindOutputClashes and EncodeBatch::TakeItems work out each item's output on the fly through EncodeBatch::OutputPathOf. That function only strips the input's extension, appends "ogg" or "mp3", and joins the name onto the folder. The input's own folder is thrown away, so a tree of albums collapses into one directory. The CLI's clash message calls the same helper.

I want the output path decided once, when the batch is prepared, and stored per item in batch.OutPaths. A layout object built from settings.OutFolder.OutputLayout, the folder and the encode type produces each path. It needs to know which folder a row was added from, so FileRow gets an AddedFrom field. The CLI fills it with the scanned folder for files found in a folder scan, and leaves it empty for files named directly. Everyone downstream reads OutPaths instead of recomputing, so the encoder, the progress view and the clash report cannot disagree. OutputPathOf and batch.OutFolder go away.

FindOutputClashes now groups by a normalized place. PlaceOf moves out of EncodeBatch's anonymous namespace so it can be shared; I expect it in the layout header. It makes the path absolute and weakly canonical, falling back to lexical normalization on error. That matters more now: with the beside layout, "/lib/A/./01.wav" and "/lib/A/01.wav" must count as one output while "/lib/B/01.wav" does not. A test should pin exactly that, giving clash group {0, 2}. The existing test now checks the per-item OutPaths under /music/. The end-to-end test runs each layout, and in the flat case it expects the overwrite questions.